When the application server shuts down, gRPC cancels any calls still running once the grace period ends. The call log records these as "A chamada foi cancelada pelo cliente.", which is false, because the server cut them. Anyone reading the log after a restart cannot tell which calls a client abandoned and which the shutdown interrupted. The log should tell the two apart.

Today `InvokeService::Invoke` reaches a cancellation by two routes. A method can throw `CallEnded`, and the log then records `e.message()`. Or the method can finish with an OK status while `callEnd(context)` reports that the call has already ended. In that case the code picks a fixed text: for `CallEnd::Cancelled` it says the client cancelled, and for anything else it says the deadline passed. Neither route can know that the server is stopping, because a cancellation caused by the stop's grace ending looks the same as a client leaving. So the service needs to be told. I'll add a `stopping()` method on the service that sets a `std::atomic<bool> m_stopping`. It has to be atomic because the shutdown path sets it while handler threads read it. The server's stop sequence has to call `stopping()` before it begins the graceful shutdown, and I still need to check where that sequence lives.

In both routes, a `Cancelled` end while `m_stopping` is true becomes one shared message saying the call was interrupted by the server shutdown. The status code stays whatever `statusCode` gives for the end reason. Deadline ends keep their current text even during a stop. A client that really does cancel during the grace window will be logged as cut by the stop, and I accept that. Tests should check both routes with and without the flag set, and confirm that deadline messages are unchanged.